The upload and disasm commands each repeat the same block that reads a module description only to pull out its wait events. Each resolves the path to an absolute one and reports the same errors. That lookup should live in one shared place so the two commands behave the same and other commands can reuse it without copying it.

Today ModuleOption::load parses a module description and fills a command list and a TRangeSettings, and callers that only want wait events have to set up throwaway variables, call load, and copy ranges.WaitEventList. runUpload does this when the module option is set, making the path absolute with QFileInfo. runDisasm does the same, but with a path it has already made absolute. I'll add a helper in ModuleOption that takes the path, an out TParameterList and an error string. It returns true and leaves the events untouched when the path is empty, so "no module given" keeps meaning the module's default events. Otherwise it makes the path absolute, delegates to load and copies the wait events.

Taking the raw option value, instead of a flag plus value, lets runUpload pass parser.value(module) straight through. This probably relies on an unset option yielding an empty string, which is worth confirming. Resolving the path again is harmless for disasm's path, which is already absolute. The file needs QFileInfo included. A test should pin down that an empty path succeeds with an empty event list, that a bad path fails with an error, and that a valid description yields its wait events.